The source-text routines that strip comments and split statements work one character at a time through long runs of plain text, which makes preprocessing large scripts slower than it has to be. The assembler already has word-at-a-time byte tricks for upper-casing and zero-byte detection, but they sit privately in the assembler file where nothing else can use them. The plain-text stretches in comment stripping and statement splitting should move faster, with exactly the same output as today. The byte tricks should be shared rather than copied, so there is only one tested version of each.

The assembler file defines two constexpr helpers in its anonymous namespace. UpperBytes upper-cases the letters a to z in all eight bytes of a 64-bit word at once, and a static_assert checks it against every byte value repeated across the word. ZeroBytes sets the high bit of each byte that is zero and of no other byte. FindMnemonic and SplitWords use these. Meanwhile StripComments and SplitStatements in the source-text code copy plain text one byte per loop pass, using the kOpeners and kSpecial tables. SplitStatements also upper-cases each byte through kUpper. These are the hot loops.

I want to speed them up by working on eight bytes at a time. The source-text code needs UpperBytes too. Pasting a second copy would leave two versions to keep in step, so I am moving both helpers into a shared bytegroups header. That header also gets the load, store, byte-equality and first-marked-byte primitives the new loops need. The assembler then keeps only using-declarations for UpperBytes and ZeroBytes and otherwise behaves the same. The exhaustive static_assert should move into the header with UpperBytes so the check is kept. In the other file, the wide loop compares the eight bytes against the opener characters, or against the special characters, and stores all eight bytes. It then advances only up to the first match and falls back to the existing byte loop.

The edge cases are bounds. The loop runs only while i + 9 <= size, so in StripComments all eight bytes lie before the last character, and in SplitStatements none lies past it. This matters because the byte loops stop at i + 1 < size. Writing all eight bytes to o + n is allowed because n never gets ahead of the index of the first byte loaded. Any bytes past the first opener are overwritten later. The character sets must match the tables exactly. I still need to confirm that kOpeners holds only the quote, '(', '/' and '{', and kSpecial only the quote, space, CR and LF. I also need to confirm that kUpper changes nothing beyond a to z. Tests should compare the output against the byte-wise path for text lengths around multiples of eight, with specials at every position and bytes of 0x80 and above.